When a node is slow to return its RDM table, discovery keeps sending it fresh ArtTodControl flushes, at 1 s, then 2 s, then 4 s. Each flush makes the node start discovering its DMX line again, so a node whose line discovery takes a few seconds may never finish, and discovery gives up on it as having no RDM devices. The table should be flushed once and then asked for again without restarting the node's work, about once a second, until the 10 s give-up. The log should say what is actually resent and when.

Today the table step works like the other steps. `sendOnce` sends the ArtIPProg for that step, or otherwise calls `sendArtTodDataPacket`, which the tests count as the ArtTodControl flush. `armRepeat` and `repeatOrGiveUp` ask `nextWakeMs` and `repeatDueMs` when the next repeat is due, and they pass `awaitedRepeats + 1` so the table step can back off: 1 s, 2 s, 4 s after the send before. Every repeat is still a flush. The log line also still says "in 100ms … Resending ArtTodData packet", which no longer matches either the timing or what goes out.

The root problem is that a flush is not idempotent. AtcFlush tells the node to throw away its table and rediscover the line. Backing off between flushes only makes the restarts less frequent. A node whose line discovery takes longer than the gap is still reset each time. The backoff also means fewer chances to catch the table before the give-up. Art-Net already has a way to ask for the current table without touching anything, and that is ArtTodRequest. So the first send of the step stays a flush, and every later send becomes an ArtTodRequest. Because a request costs the node nothing, there is no reason to back off. A fixed 1 s after the previous send is enough, so the repeat number drops out of `repeatDueMs` and `nextWakeMs`. I add `isTodRequest(send)` to decide flush versus request from `awaitedRepeats`. That should mean only send 0 is the flush, but I need to check that `awaitedRepeats` is really 0 on the first send and is incremented before each repeat's `sendOnce`.

The new `sendArtTodRequestPacket` mirrors `sendArtTodDataPacket`. It fails only when the socket isn't ready, clears `state.todDataReplyReceived`, and writes `buildArtTodRequest(device.universe)`. Like the existing sender it logs a write failure but still returns true, so the repeat and give-up timers keep running. It needs a declaration in the class. `buildArtTodRequest` and the new timing rules need implementations next to the other discovery helpers. The "1 s … Sending ArtTodRequest." message goes in `repeatOrGiveUp`.

Edge cases include a node that answers neither packet. It should see exactly one flush and then requests until the 10 s give-up, and nothing afterwards. A node that answers each request with TodNak while its line discovery runs past the give-up must still be given up on time. The answer to the last request may arrive after that, and it must be ignored. A fast node must get no request at all.

Tests should pin down several things. The normal path should see zero ArtTodRequests. A mute node should see exactly one ArtTodControl and at least one ArtTodRequest, with the "Sending ArtTodRequest." repeat line and the send line each logged once per request. The rig test should check the same counts against its journal, including a node with a 20 s line discovery.